When the same host name is pinned twice and the hosts file already has a line for that name in another spelling (say "NAS" in the file, two pins for "nas"), updating is not stable. Every run adds another disabled line instead of settling. After the first run or two, a further update with the same pins should change nothing. Each name should also resolve, in each address family it is pinned in, to its last pin's address there, and to nothing in a family it is not pinned in. The randomized update check should hold the reference model to the same behaviour.

Today, when ReferenceUpdate walks the lines for a name and reaches a line of ours, it takes the next pending pair whenever `pending[id]` is non-empty and rewrites that line with it. That holds even when the line is the one serving another spelling of the name. With two pins for one name, the second pair lands on that other spelling's line. The spelling is then left unserved, so it gets a new line beside the first. On the next run that new line is ours too and gets taken the same way. The result is a disabled line added on every run. The real UpdateLines has to stop doing this. The reference model has to stop in the same way, or the randomized comparison in CheckUpdate will flag the fix as a mismatch.

So I am adding a `serves` condition. The line must be ours, a pair must already have been placed (`first`), and the line's tail spelling (`*tail`) must still be in `unserved`. When all three hold, no pending pair is taken and the line stays with the spelling it serves. The leftover pairs are appended later, in list order. I could reorder the pending pairs or treat a duplicated name as a single pin. Either would change which address answers first, though, and the rule I want to keep is that a name's last pair wins. Skipping only the spelling-serving lines keeps that rule.

The test has to pin down convergence and the answers per family. In CheckUpdate I build a mixed pin list: each name gets IPv4, IPv6 or both, chosen by the name length modulo 3. I run the update twice to let it settle, because a name given twice needs two runs. Then, for each name and each family, I check that the first matching line's address equals that name's last pin in that family. An empty string is expected when the name has no pin in that family. Finally, a third update must report a count of 0. The scan test also gets a case with "NAS" in the file and two "nas" pins, where the second run's output equals the first's.